Switching languages while the program runs repaints nearly every control, and that repaint costs too much. Panels, bevels and the status bar's sunken frame draw their one-pixel edges by stroking lines, which the raster engine handles slowly, and this adds up across the main window. The aim is for these edges to draw noticeably faster while producing exactly the same pixels: the same colours, the same corner ownership, and the same outer and inner soft edges on panels. It matters because the repaint after a language switch is one of the figures we compare against a plain QTranslator setup.

Today DrawBevel sets the painter's pen to the top-left colour, strokes the top and left edges, then sets the bottom-right colour and strokes the bottom and right edges. It repeats this for each step of the width, shrinking rect by one pixel on every side each time. TPanel::Paint draws its soft edge as a drawRect of rect.adjusted(0, 0, -1, -1) with a one-pixel pen, darker on the first pass and lighter after. Every one of these is a stroked line. Stroking through the raster engine is several times slower than filling a rectangle, and these calls run for every bevelled control on each repaint, including the one that follows a language switch.

A horizontal or vertical one-pixel line with both ends included covers exactly the pixels of a one-pixel-thick rectangle. So I plan a small file-local helper that builds a QRect from the two end points, normalises it, and calls fillRect with the colour. I prefer this to tuning the pen, for example by disabling antialiasing or using a cosmetic pen, because fillRect avoids the stroker altogether and needs no pen state at all. Corners still behave as before: the bottom-right colour is filled last, so it owns the two corners the edges share, just as the second setPen did. For the panel's rectangle, four fills along the outer pixels of rect cover the same pixels as the old adjusted drawRect.

There are side effects to check. The painter's pen is no longer left set to a bevel colour afterwards, so any caller that relied on that leftover pen needs a look. The status bar resets its pen before drawing text, so it is fine, and since it now calls DrawBevel with bvLowered and width 1 it benefits as well. The status bar's old shadow was 160 grey, so its colour there should match the shadow DrawBevel uses. A rect that collapses after several adjustments would be flipped back to positive by normalized(), which may paint where the stroke did not. Narrow controls with large widths deserve a check.

A test should render bevels (raised, lowered, several widths) and a panel with a soft edge into a QImage, once using the old stroking and once using the new fills, and compare them pixel by pixel. It should cover the shared corners and rectangles only one or two pixels wide.